The test helpers that simulate a drag and a wheel turn give wrong results over scrolling content. During a drag, the pointer's local position is worked out once at press time. If the pressed view moves, as content does while it scrolls, every later move and the release land at stale coordinates. A wheel sent over a child, such as a label inside a scroll view, goes only to that child and never reaches the scroll view. Tests of scrolling and of table rows need both gestures to behave as they would for a real user.

Right now `drag` finds the touched widget and computes `offset = touch->local - from` once. Every move and the release then go to `p + offset`. That holds only if the target stays still relative to the view. When the target sits inside a scroll view's content, the drag itself scrolls the content and moves the target, so the fixed offset drifts. The fix is to map each position from the root view into the target at the moment it is sent, through `target->mapFrom(root, p)`. I keep a `QPointer` to the view so a destroyed root falls back to the raw point, and the loop already stops once `target` is gone. Re-mapping every step is better than caching a new offset, because the target's position can change after any event.

`wheel` builds one `QWheelEvent` and sends it only to `touch->target`. Its position comes from the odd `mapFrom(target, local)`, which is just `local`. Qt passes only its own system wheel events on to parent widgets, so a synthetic event that the label ignores just stops there. I will walk up the parent chain myself. For each widget I build a new event positioned at `mapFromGlobal(global)`, send it, and stop as soon as the event is accepted. I also stop at a window, so the event never leaves the top-level widget.

Tests should pin down two things. A drag that starts on a row inside scrolling content should move it by the full distance. A wheel over a label in a scroll view should change the scroll view's content offset. The animated-scroll changes elsewhere in the project probably also rely on these gestures, so their tests need a look too.